Several test files each carry their own copy of a libjpeg routine that reads a JPEG's DCT coefficients per component, along with the sampling factors and block dimensions. The copies differ in small ways. One reads from a FILE*, another from an in-memory buffer, and they name their fields differently. I want one shared way for the tests to read a JPEG's blocks and sampling, with every test using it, so the comparisons stay consistent and the libjpeg boilerplate is kept in one place.

This test file defines a Coefficients struct holding maxH, maxV, per-component h, v, widthInBlocks and heightInBlocks, and blocks as vectors of JCOEF, 64 per block, row by row. ReadCoefficients opens the file with fopen, runs jpeg_read_coefficients, and copies each block row out through access_virt_barray. If fopen fails it returns an empty default. Other tests duplicate this: one reads through jpeg_mem_src into a struct whose coefficient field is called coefficients, and another inlines the same loop inside its decoder. The duplication is the problem.

In the shared testing header I am declaring a JpegBlocks struct with the same fields as Coefficients, plus ReadJpegBlocks(path), documented as empty when the file cannot be opened. That keeps this file's old failure behaviour. Since the fields match exactly, the cheapest route here is to alias Coefficients to JpegBlocks and have ReadCoefficients forward to ReadJpegBlocks. Call sites then stay untouched. The element type is short rather than JCOEF, so the header doesn't need libjpeg. I should confirm JCOEF is short in our build. If it isn't, tests comparing against raw libjpeg values could silently narrow.

Elsewhere, the Blocks alias means renaming .coefficients to .blocks at its uses. The decoder struct nests a JpegBlocks member. That decoder now opens the file twice, and its own coefficient pass has to end with jpeg_abort_decompress instead of finish, so finish moves into the pixel branch. The existing block-equality assertions act as the tests here. They should still pass unchanged, which pins that the shared reader yields the same layout as each old copy.